When a server answers a download with 429 Too Many Requests or 503 and asks the client to wait, the failure is reported as a plain HTTP error, and the requested delay is lost. Callers of a failed download should be able to learn how many seconds to hold off, so retries respect the server's rate limit.

Today the Downloader header exposes lastActivity() and hasAnswer(). When onMetaData sees a non-2xx answer, it only keeps a refusal reason in m_refusal, and the transfer later fails with DownloadError. Nothing records a Retry-After, so whoever retries has no idea when to try again. The verdict logic is getting a RateLimited kind and a retryAfterSeconds() accessor. Behind that accessor, RetryAfterSeconds() parses seconds or an HTTP date, falls back to 60 s for a bare 429, clamps the value between 1 s and an hour, and returns 0 for any other status.

In the Downloader I keep things thin. I add an int m_backOff, default 0, which onMetaData sets from the verdict, and a public backOffSeconds() getter. I am not adding a new signal: DownloadError already fires and the caller can ask for the wait afterwards. The getter should return 0 for ordinary failures. Callers, probably the download queue, still need a look to honour the value. A test should request /bad/429.pdf, which carries Retry-After 3, and expect 3. A test of /bad/503.pdf, which sends no Retry-After, should expect 0.